The mapping from a standard stream to its Windows handle id or POSIX descriptor is written out separately in several places. These include the stream-access code, the path lookup that checks whether a file is stdout or stderr, and the test helper that swaps streams. Each copy can drift from the others. The mapping should be defined once per platform and shared.

On Windows, standardStreamAt loops over an inline list of pairs matching StandardStream::output to STD_OUTPUT_HANDLE and StandardStream::error to STD_ERROR_HANDLE. Meanwhile the stream code keeps a private handleOf that switches on the stream and calls GetStdHandle. The POSIX side has the same kind of duplication: a private descriptorOf, a ternary picking STDOUT_FILENO or STDERR_FILENO in its standardStreamAt, and a copy of the switch in the test support. I want a single mapping per platform. On Windows I will expose the id rather than the HANDLE, because SetStdHandle takes the id too. It belongs in the windows namespace next to the other shared helpers, and handleOf becomes a thin wrapper over it.

Here the loop then iterates plain StandardStream values, and I drop the pair list. The behaviour should stay the same: output is still checked before error, and a null, invalid or non-disk handle is still skipped. Because the loop now routes through the shared helper, a test should confirm that a path opened as stdout or stderr resolves to the right stream. Another should confirm that an unrelated file gives no stream.